`tavrin thd` can only play the SMPTE and CCIF two-tone signals, and its startup line names the signal without saying which frequencies or amplitude ratio are actually playing. Users also want DIN (250 Hz + 8 kHz, 4:1) and any custom pair given as `f1:f2:ratio`. When the message states the frequencies and ratio as rounded for playback, someone reading a log can tell exactly what drove the device under test. Separately, when rows come back refused for some reason, the run should report that reason on stderr once each time it changes, not repeat it on every row.

Right now `AnnounceSignal` branches on `signal.kind`. For a tone it prints the frequency and level. For anything else it prints "SMPTE" or "CCIF" depending on whether the kind is `ImdSmpte`. Now that the test signal has an `ImdPair` kind carrying `freq_hz`, `freq2_hz` and `ratio`, and the options hold an optional `ImdTones` with a kind of SMPTE, CCIF, DIN or custom, that branch would call DIN or a custom pair "CCIF". It also hides the frequencies entirely. So I pass `options.imd` into `AnnounceSignal` and let its presence decide tone versus two-tone. I name the preset from a small table indexed by `int(imd->kind)`, which has to stay in the enum's order: SMPTE, CCIF, DIN, custom. The line then prints f1, f2 and the ratio with `%g:1`, so a ratio of 2.5 reads cleanly. The dither suffix I compute once and share between both messages.

I take the frequencies from `imd`, not from the signal, because only `imd` knows the preset name. Per the options tests, `imd` already holds the rounded values (100.004 becomes 100.0), so the two sources should agree. I want to confirm that the signal is always built from `options.imd` when it is set, so the announcement can't describe a different signal from the one that plays.

For refusals I add a `CReasonLines` in `RunThd` and feed it `DistortionRowRefusal(row)` alongside each printed row. Its `Note` prints only when the reason is non-empty and differs from the last one, and it remembers empty reasons too. That means a refusal that clears and later returns gets announced again. Tests should cover the DIN and custom parsing and the rounding. They should also check that each preset gets its own name in the message, and that a repeated reason prints once.